When a report is generated or opened from the report page, the usage statistic is recorded alongside it. If that statistic cannot be written, for example because the file it goes to is locked or unwritable, the report action fails too. The statistic should be left for a later attempt and the report should still succeed.

At the moment, ImageButtonGenerateClick calls AddStat with "REPORT GENERATION" after a successful run and before it logs the download URL and emits reportProduced. ImageButtonDownloadReportClick calls AddStat with "REPORT DOWNLOAD" before it opens the URL. The settings save now takes a process lock and throws TFileError when it cannot write, so AddStat can probably throw the same way. In the generation path, a throw there would skip reportProduced and the true return even though the report exists. In the download path it would stop the URL from opening.

I'll add a small file-local helper in the anonymous namespace. It calls AddStat, catches TFileError only, and logs the action and the error message through gLog when gLog exists. Both call sites use it. I'm not using a catch-all, because other failures should still surface. I'm also not wrapping each handler in its own try, because one helper keeps both paths the same and documents the intent once. I still need to check how AddStat keeps an unwritten stat pending. A test should make the stat write fail and then check that reportProduced is still emitted and that the download still reaches OnOpenUrl.